The unload contract's test package only uses process-wide things (converters, the locale, a message box) from its init, when it is bound. Nothing runs from its exit, so the contract never checks what the package can still use when the registry is emptied at unload. The model should also convert a text and show a message box at exit, and report whether conversion worked.

Today `registration` passes nullptr as the exit, so only `UseEverything` runs, and only at bind time. I will add an exit function. It converts a plain text with `DURVIconv::UTF8ToLocale`, prints one stderr line saying "converted" or "no converter", releases the result, and then shows a message box "shown at the unload". I print instead of asserting because the model is a package and not a test. The test that drives the unload can read that line and tell whether the converters still worked at that point. I still need to check that `releaseLocale` accepts a null pointer, because a failed conversion passes one in. The header comment must also describe the exit, and `<cstdio>` is needed for the print.

The definition is listed twice: once by `registration` and again under its own group. I need to check whether emptying the registry runs the exit once or once per listing, and the test should pin that count. The message box at exit depends on the handlers now being put back once every box is closed. Otherwise a box's own handler could stay installed after unload. The test should check the stderr line and that the host's X handlers are back afterwards.